Several of the lame-based parameterised test suites each declare their own struct for the same four values: a name, a sample rate, a channel count and lame options. Each also writes its own PrintTo and a naming lambda for gtest. This file's Seek suite is one of them. The duplication makes the suites drift apart and makes it tedious to add another. I want one shared description of a lame-encoded test file, used by every such suite and naming each instance the same way.

The Seek suite declares a local SeekFile struct with name, rate, channels and options. It has a PrintTo that prints the name, so gtest output stays readable. Its INSTANTIATE_TEST_SUITE_P passes a lambda that returns info.param.name. The damaged-stream, gapless and iTunes-gapless suites do the same thing with DamageFile, GaplessCase and a std::pair. So the plan is to put one struct in the shared test helper header, next to Encode, along with an inline PrintTo and a named naming function. Here, Seek then takes that type as its parameter, kSeekFiles holds it, and the suite passes the function instead of a lambda.

The fields match SeekFile exactly, so the four table entries and the body that reads c.rate, c.channels and c.options stay as they are. Instance names keep the same strings, so test filters still work. Because the type and its PrintTo now live together in the inputtest namespace, gtest should still find PrintTo through argument-dependent lookup. The other suites need adjusting too. GaplessCase has an extra versionCode that can be computed from the rate. The iTunes pair needs explicit names that match the old generated ones. The check is that every suite still compiles and lists the same test names.